The phytool transmit rig builds its own copy of the transmit path. It constructs the cells, the frame modulator and the symbol feeder, wires the feeder into the audio engine, and repeats the frame-count check and per-mode setup inside its transmit call. The same wiring is repeated elsewhere, and the rig also carries a long list of do-nothing display callbacks. I want the rig to use one shared, tested transmit path so it cannot drift from the real station. I also want the rig to accept frames as plain byte views rather than only as owned vectors.

Today TxRig owns a TxCells, a FrameModulator built over the drawn tables, the tables file, the random source and those cells, and a SymbolFeeder over the cells, engine and settings. The constructor attaches the feeder as the SymbolFeeder generator, selects it, and sets the signal kind to Symbols. transmit() throws invalid_argument unless there are one or two frames. It then modulates each frame into slot 1 or 2, tells the feeder the mode and frames-per-burst, and sets the engine's symbol length from modeRecord(mode). The Surroundings struct implements AudioDevicePort, TransmitKeying and PttRelease, and it also implements UiSink with about twenty empty overrides. The feeder unit test carries its own copy of the same stubs and keying logic.

This is the sequence the station must run before it keys up, and the rig hand-copies it. I am moving that assembly into a TransmitChain in phy/tx that owns the cells, modulator and feeder. Its constructor registers and selects the generator, and prepareDataFrames(mode, frames) does the validation, modulation and feeder/engine setup. The rig then holds m_chain in place of the cells, modulator and feeder, and calls prepareDataFrames before its existing playback loop. I could keep the setup in the rig and only share a helper function, but the ownership of cells, modulator and feeder is the real duplicated part, so one object should own it. The chain also gives one home for the tone-signal and test-tone preparation, which the rig does not need. I take frames as a span of spans so the rig, the tests and callers holding arrays can all pass byte views without copying into vectors. The header's transmit signature changes to match, and I probably need to check the rig's callers for any that built a vector of vectors.

For the UI, I am replacing the empty UiSink overrides with a sim::RecordingUi member of Surroundings and handing that to the engine. Surroundings then keeps only the audio-device and keying duties. The feeder test switches to a shared KeyedEngine test helper instead of its own stubs.

Member order matters here. m_chain takes m_engine, m_settings and *m_surroundings, so it must be declared after all three. The header puts it last, with m_random and m_drawn first. m_settings.TxDriveLevel is still written in the constructor body. The chain only keeps a reference to the settings, so that should be fine, but I want to confirm it reads the drive level at play time and does not copy it. The validation of one or two frames moves into the chain. I also want the chain to reject a frame whose length is not that mode's NetBytes. The rig never checked this, and a wrong-sized frame should fail loudly rather than modulate garbage.

The new TransmitChain test should cover two-frame and one-frame data transmissions and check that the played length equals key-up plus lead-in, symbols and tail, rounded up to the buffer that holds the release. It should also cover a tone signal with a known length, a release count of three, and a test tone that starts silent, peaks near the expected amplitude at drive level 0, and does not release PTT on its own. A separate test should show that three frames, no frames, and a mode-8-sized frame sent as mode 9 all throw invalid_argument.